When I ask for LF line ends and JSON output at the same time, the SQL text inside the JSON still keeps its CR LF pairs. The text listing already converts them. The line-end option should apply to every listing, so that JSON output is consistent for tools that compare or diff it.

In LogPrinter::PrepareInto, the SQL is taken from prepared.sql, or from the inlined copy when inline_binds is set. For the text listing, options_.lf goes to AppendStatementText, which handles the line ends itself. The JSON branch hands the same sql to AppendStatementJson and never looks at options_.lf, so the CR LF pairs stay in the escaped string. I'd rather not thread the flag into AppendStatementJson. Instead I'll normalise the SQL first with io::AppendWithLineEnds into a local string, pass that along, and return. This keeps the JSON writer ignorant of options. The cost is one copy, and only when lf is set. This needs the io/line_ends.h include.

Tests should check that JSON output with lf set has no "\r\n" inside the sql value, whether or not binds are inlined. They should also check that JSON output without lf still keeps CR LF unchanged. I still need to look at how AppendWithLineEnds treats a lone CR, so I know what the test should expect for it.